Files can only be added to the list by dropping them on the window or naming them on the command line. A keyboard-only user has no way to add files, and files copied in a file manager cannot be pasted. The list's context menu offers only removing rows and clearing. Screen readers also get a poor picture: several controls have no name, the window and the drop hint panel report the wrong roles, and tabbing into the list does not show a current row. Add files through a file dialog and through paste, and make the window usable with assistive technology.

Right now `localFiles` turns a drop's URLs into native paths, but it returns them from element 1 on, with an empty string in front. That is why `dropEvent` tests `paths.size() < 2` and then hands the list to `takeDrop`. `openFiles` already exists as a separate entry point. The list's context menu holds only `mnuRemoveRows` and `mnuClear`. Nothing reads the clipboard, nothing opens a file dialog for sources, and no accessible names or roles are set beyond what the captions give.

I want one intake path. Drops, the command line, a file dialog and the clipboard should all go through `openFiles`. That means dropping the padded element. I'll have `localFiles` take a plain `QList<QUrl>` and return an ordinary list, keeping its rule that a URL whose path holds NUL is skipped. A thin overload keeps the `QMimeData` form for drops. `dropEvent` then tests `isEmpty()` and calls `openFiles`. `takeDrop` is still declared, and I still need to check who calls it with the old padded shape.

For paste, I'll read the URL list first. Some file managers put only GNOME's `x-special/gnome-copied-files` format on the clipboard: a "copy" or "cut" line, then one URL per line. So I'll parse the lines after the first with strict decoding and run them through the same `localFiles`. A cut is treated exactly like a copy, because we only read the files. Plain text must never count as a file list. The paste entry should be greyed when no files are on the clipboard. I'll refresh it on `QClipboard::dataChanged` and again on each context-menu event for the list, because probably not every platform signals changes reliably.

Ctrl+O opens a `QFileDialog` in `ExistingFiles` mode, limited to the `file` scheme. It should start in the folder of the last file added, and only if that folder still exists as a directory; otherwise it starts at home. To know the last file, `AddDroppedFiles` records the `Tag` of the last row whenever the row count grew, on both the normal and the exception path. `Tag` is probably the source path. `folderOf` needs care at roots: "/x" or "C:\x" must give "/" or "C:\", not an empty string or "C:". Paste uses the standard Paste shortcut. A focused text box still pastes its own way, so the action must not steal Ctrl+V there.

For accessibility, I'll install an accessible factory once, through a static, that gives `frmMain` the Window role. The same factory gives `Picture1` the Grouping role, but only when it is the frame of that name under a `frmMain`; other frames keep Qt's default. Controls with no caption get accessible names: the second `optOutPath`, `txtOutPath`, the list and the drop panel. `Label1` becomes the buddy of `txtInitial`. The buttons and the panel get descriptions, and the panel's description mentions Ctrl+O and Ctrl+V. When the list gains focus by Tab or Backtab, `showCurrentRow` sets the first row as current if there is none, using `NoUpdate` so the selection is untouched, and then scrolls to the current row. The header needs the new slots, `m_lastSource` and the `mnuPaste` member.

Tests should pin down several things:
- Drops still add files in order, and NUL paths are skipped.
- A GNOME-format clipboard with "cut" still adds its files.
- A text-only clipboard disables paste.
- `folderOf` handles root paths.
- The dialog's start folder falls back to home when the last folder is gone.
- Tabbing into the list makes row 0 current without selecting it.
- The window and the hint panel report their new roles.